Some call sites in the main window's menu handlers, and in the file dialog wrapper, are not laid out the way the project's formatter now lays them out at its wider line limit. Reformatting the source would rewrite them. Bring these spots in line with the formatter so that later changes show only real edits.

In TFormPrincipale, MenuPresentationClick and MenuSchemaClick each pass OuvrirExercice a lambda spread over three lines: an opening line with the capture and parameter, a body line calling Ouvrir or OuvrirSCH with CheminDescripteurCourant(), and a closing brace line. The formatter, at its current column limit, prefers to put the lambda's whole body on one line and break the argument list after `this`. The dialog wrapper shows the same kind of drift: wrapped expressions that now fit on one line, and a nested ternary whose alignment is off by a column.

This is layout only. The captures, parameter types and calls stay exactly as they are, so behaviour does not change and no test has to pin anything new. I am applying the formatter's output as it comes rather than editing by hand, so that running the tool again leaves these files untouched. A build confirming that the call sites still compile is enough.